Editing a cell in the value list does not work properly. The edit control in the cell never tells its window about focus changes or key presses, so the list cannot react to any of them. The program does not learn when a click gives the edit the focus. Leaving the edit does not end the edit. Enter and Escape in the cell do not commit or cancel it. The edit should receive WM_SETFOCUS, WM_KILLFOCUS and WM_KEYDOWN the same way a Windows edit does. Then in-place editing behaves as users expect: Enter keeps the typed text, Escape discards it, and the focus moving elsewhere ends the edit keeping the text.

Right now CEdit::Create only calls CWnd::Create with the "Edit" class. The native widget is a QLineEdit, or a QPlainTextEdit when ES_MULTILINE is set, and it handles focus and keys entirely on its own. Nothing turns those Qt events into window messages. Code that listens for WM_KILLFOCUS or WM_KEYDOWN on the edit therefore never hears them, and that includes the list's edit cell, which is about to use a CXEdit subclass. The program's own idea of which window has the focus also drifts away from Qt's when the user clicks into the edit.

I plan to attach an event filter object to the native widget, parented to it so it goes away with it. The filter only observes and always returns false, so the native edit keeps every behaviour it already has. On FocusIn it calls SetFocus on the CEdit if the window system doesn't already treat the edit as focused. That should produce WM_SETFOCUS through the usual path, though I still need to confirm it does. On FocusOut it clears the focus window and sends WM_KILLFOCUS, but only when the edit really was the focus. It ignores Qt::PopupFocusReason, so opening the edit's context menu does not end editing. On KeyPress it maps the key through VirtualKeyOf and sends WM_KEYDOWN, putting bit 30 of lParam on auto-repeat. Subclassing QLineEdit would have been the other option, but the filter covers both native widget types at once.

Late events are the main risk. Destroying the edit can itself trigger FocusOut. So the filter stores the window's serial and checks WindowSystem::IsAlive before it does anything. That means CWnd needs to expose GetSerial. I install the filter after CWnd::Create succeeds, so the window system already knows the edit by the time any event arrives. The list's handlers also have to cope with posted messages arriving after the edit has closed or a new one has opened. They should check the focus before calling CloseEdit, and CloseEdit should give the focus back to the list.

The tests should click into an edit cell and check that CWnd::GetFocus is the edit. Then they type and check three cases. Enter commits the text, sends one edit-end message and returns the focus to the list. Escape leaves the cell text unchanged and sends no edit-end message. Moving the focus to another widget ends the edit and keeps the typed text.